The simulated machine's file operations (copy, move, delete) refuse only when a file is held open, read-only, undeletable, a folder, or missing. Windows also refuses when a user without administrator rights changes a machine-wide folder. Without that refusal, tests cannot show how setup behaves for a standard user, for example when it tries to write into a protected install location. Copy, move and delete should fail there the way Windows does. Injected failures for these calls should also go through the machine's shared call gate, in the same form the other simulated calls now use.

Today CopyFileTo, MoveFileTo and RemoveFile ask the machine whether to fail through ShouldFail. Two-path calls ask once for each path. After that they refuse only on conditions of the node itself: missing, folder, held exclusively or in use, read-only, or undeletable. Nothing checks who is making the change. So a simulated standard user can overwrite or delete files in a machine-wide folder, and the tests never reach setup's error paths for that case.

The machine already seems to be moving toward one gate. In the other parts of the platform, ShouldFail is being replaced by CallFails and CallPasses, and there is a question about rights. I will use machine.CallFails with both paths for the two-path calls, so a failure injected for either path still fires, as the two ShouldFail calls did. The rights question is machine.MayChange(path), which probably looks at the path's folder and the current user's rights; I still need to read how it decides. I prefer this over an attribute on the node. The refusal depends on the user and the location, not the file, so it also covers destinations that do not exist yet.

For CopyFileTo, only the destination matters, because reading a protected source is allowed. The check goes with the missing-parent test, before any existing target is replaced. For MoveFileTo, both ends must pass: moving out of a protected folder removes an entry there, and moving into one adds an entry. For RemoveFile, the check joins the node's own conditions, so a missing file still fails the same way. In every case, a refused call must leave the file tree untouched.

Tests should pin down several cases. A standard user copying into a protected folder fails, and any existing target there is unchanged. A move from a protected folder to a writable one fails, and so does a move in the other direction. Deleting a protected file fails. An administrator can do all of these. An injected failure on the second path of a copy still makes the copy fail. I should also update the file's header comment to list the new refusal.